The equaliser type is still called CKTVEQ and lives in KTVEQ.h. That name is cryptic and device-specific, and it doesn't say what the class is. It should carry a plain, descriptive name, with its header named to match. This matters because the channel curve, the channel classes and the effect unit all refer to it, and readers have to decode the old name every time.

CChannelCurve takes the equaliser by reference in two places. SetGraphRect hands it the plot rectangle, and Update reads GetChangeCount to decide whether the curve needs re-forming. The header includes model/KTVEQ.h only for that type. With the equaliser class and its header being renamed, this header has to follow: the include switches to the new header, and both parameter types switch to the new class name. Nothing about behaviour changes. Update still returns early when the stored counts match the equaliser's change count.

I'm doing a straight rename rather than a typedef or alias kept in the old header. An alias would leave two names for one thing, and that's the confusion I'm trying to end. So every user has to move over: the curve's source file, the channel, effect and output headers, and the comment in the output header that points at the band record layout. I still need to search the rest of the project for stray uses of the old name or include. A test should pin down that a curve updated against the renamed equaliser re-forms only when the change count moves. The Computations seam can count that.